A verdict shown in the band can include text from a peer, and that text can be one enormous word. Today such a verdict makes the window hang. The band should show only the start of a very long verdict, broken into lines that fit, and stay responsive. The full text belongs on the Diagnosis page.

Right now VerdictBand::show passes the text as it arrives to ShowMessage, to the accessible name and to the wrapping. In wrapped, a word that doesn't fit is split by growing a prefix one character at a time and measuring each prefix. Each split therefore costs one measurement per character of the line, and this repeats for every line of the word. With a peer's word of 100000 characters that adds up to a very large number of text measurements, and the window stops responding. I'll attack this in two places. First, cap the message at kLongestShown characters and end it with an ellipsis, and use that shortened text for the accessible name as well as the label. Second, in wrapped, find the longest prefix that fits with a binary search over lengths from 1 to length−1. The loop only runs when the whole word doesn't fit, so the upper bound holds. The lower bound of 1 means every pass makes progress even when a single character is too wide.

In the test I'll call show with 100000 'x' characters. Once the line breaks are taken out, the label must equal 1000 'x' followed by the ellipsis, and the label has to fit inside the band's client area. If it does, the text was both cut and wrapped, and no character was lost at a break.